The random-actions test no longer fits the editor's right-click menu. The menu now takes the window's shared commands, and those carry items that open files, windows and dialogs. The test still constructs the menu from the editor alone and picks any enabled item. It should build the menu the way the window does and choose only among enabled editing items, so a random run never opens dialogs or windows it doesn't expect.

The "right-click menu item" action in TestRandomActions::actions() builds an EditorContextMenu from the editor alone and keeps every enabled item that is not a separator. The menu's constructor now takes a Commands as well, and its items are the commands' own actions. So the test no longer compiles as it stands. Once it does, it could also pick something like the open-file item, the follow preview toggle or the snippet items. Those open dialogs or windows that a random run in the editor should not trigger.

I'll get the commands from m_window->commands(), which probably means the window needs that accessor. I'll build the menu with them and collect the actions for Undo, Redo, Cut, Copy, Paste, DeleteSelection and SelectAll. Then only enabled menu entries found in that set are candidates. Matching by action identity is more robust than matching by label text. The check that the list is non-empty still holds, because select-all is always enabled. The test should confirm that the chosen item is always one of these editing actions.